Destroying a TcpControllerLink while it is connected is not clean. The window can still hear a disconnected or error notification from a link that is being torn down. That event is not a real disconnect and should not reach it. Tearing down the link should be silent, and the controller's side of the connection should be dropped promptly, not left hanging.

The link owns a QTcpSocket member, socket_, and a QTimer, timer_. The constructor connects the socket's signals, including errorOccurred → onError, to slots on the link. With no user-declared destructor, the members are destroyed before the QObject base breaks those connections. socket_ is declared before timer_, so timer_ is destroyed first. When socket_ then shuts itself down it can still fire signals into slots such as onError. Those slots probably re-emit disconnected or error to the window, and they may touch timer_ after it is gone.

I am adding an explicit destructor that first calls socket_.disconnect(this), so no socket signal reaches the link any more, and then calls socket_.abort() to drop the connection immediately rather than waiting for a graceful close. I am also swapping the declaration order so socket_ is destroyed before timer_, which keeps the order safe even without the explicit disconnect.

The test connects to a local QTcpServer and counts both the disconnected and error signals. It resets the link and expects the count to stay at zero. It then waits until the server-side peer socket is either gone or in UnconnectedState, which shows the abort actually reached the other end.